Nearly every report-sheet test file in the suite has its own private copy of the same small helper: it checks that a sheet ends in CR LF, splits it on CR LF and drops the empty piece after the last terminator. The copies have drifted, and only some also check that no line holds a stray CR or LF. The Clase B Simple report test (form10) keeps one of these copies. It should rely on the one shared way of splitting a sheet, so that all report tests agree on what a well-formed sheet is and the same rule is not kept up in many places.

Right now this test file defines `lineas(const QString& hoja)` in its anonymous namespace. It expects the text to end with "\r\n", splits on "\r\n" and removes the last element, which is the empty string after the final terminator. `LineCountsWithAndWithoutThePgLine` and `ValuesOfTheWorkedDesign` use it to count lines and index into them. They expect 53 or 54 lines for a new window, 54 or 55 once `Zin` is set, and exact text at positions such as `es[0]`, `es[42]`, `en[7]` and the last line.

The same helper exists almost word for word in the form15, form17, form20, form8 and parcdesac report tests, and inside a wrapper in the desaco tests. The form17 and form8 copies also reject any line that still contains a '\r' or '\n', and the others don't, so the tests are not all holding sheets to the same standard. I want one shared `prueba::lineasDeHoja`, which probably lives in support/huella.h since the other files include that header, and every file should call it. Putting it in the shared test support is better than keeping per-file copies "for locality": the helper has no form-specific logic, and the stricter check should apply everywhere, including here.

The edge cases come down to behaviour that must not move. Empty lines in the middle of a sheet have to survive the split, because `en[8]` is asserted to be "". Only the one empty piece after the final CR LF may be dropped, or every count and index shifts by one. A sheet that does not end in CR LF still has to fail the test. If the shared helper also checks for embedded CR or LF, form10's sheets have to pass that too, which they should, since the lines are built with explicit "\r\n" separators.

For this file the work is to delete the local `lineas` and change its six call sites to `prueba::lineasDeHoja`. I still need to check that `support/huella.h` is included here, as the form15, form8 and parcdesac files needed that header added. The existing assertions already pin down what matters: the 53/54/55 line counts, the Pg line present or absent, and the exact text at fixed indices. They should pass unchanged, and that is what shows the shared helper splits sheets exactly as the old local one did.